Every mouse event redraws the whole board. Each fill or circle a handler draws is painted onto the window's image straight away, and clear repaints the entire background, so dragging a piece paints every square and every piece on every pointer move. The window already shows only the area that changed, but the painting work itself does not shrink to match. Painting should cost roughly what changed: a drag should repaint only the piece's old and new places. The picture shown after each event must stay exactly what it is today, at every device pixel ratio, with no stale pixels left behind.

Today Surface paints eagerly. fillBox and circle go through add, which calls paint and then records the Shape in m_shapes. clear fills the whole image with the background. resize fills it and repaints every recorded shape. takeChangedArea then compares m_shapes with m_shownShapes, the shapes as last shown, and returns a rectangle: the whole surface if the counts differ, or else the union of the reach of every shape that differs, in either list. So the window already invalidates only a small rectangle. The pixels inside and outside that rectangle, though, were all repainted, because the board handler clears and redraws everything on each event.

The fix is to stop painting when a shape is drawn and paint only once per event, inside the rectangle that the comparison already produces. I will turn takeChangedArea into paintChanges. It works out the changed area as before, plus a whole-surface case after a resize, which I track with a flag set in resize and cleared after painting. It then clips the painter to that area, fills it with the background and paints the shapes in order. Only m_shapes is recorded from then on; fillBox and circle just push back, and clear just empties the list. I could instead keep eager painting and clip each draw, but a handler clears and redraws the whole board, and until all shapes are known there is no way to tell which ones will come out the same. Deferring is the only place where the comparison can save work.

The clip needs care. A shape whose reach lies just outside the changed area can still share a pixel at the clip's edge at a fractional device pixel ratio, and a fill of the background there would cut a notch in it. So I paint every shape whose reach meets the changed area grown by one pixel, and the clip keeps their effect inside. A shape's reach is its extent's aligned rectangle grown by one, because an outline reaches half a pixel beyond. When nothing changed I return the empty rectangle at once and paint nothing. After a resize, the image holds no picture until the next paintChanges, so the flag forces the full surface regardless of the shape comparison.

Callers change with it. MainWindow::dispatch calls paintChanges, and followScreen, which used to call update() with no area after a resize, now needs to paint too, so it passes paintChanges to update. The header comments must say that the picture is only painted when the changes are painted. Every test that reads image() after drawing now has to call paintChanges first, and the offscreen board wants a helper that does what the window does after each event.

The tests should pin down that pixels outside the returned area match the previous picture exactly, across drags. A press should paint nothing and return an empty area. A resize should return the full surface and leave only background after a clear. Drawing a side-zero piece should change nothing. The circle and tiling checks at every ratio, run after painting, guard the clip-edge case.